The generator's block timing reads std::chrono::steady_clock directly, while the rest of the engine gets time through the platform layer. Block elapsed time should come from the same monotonic millisecond clock, so timing stays consistent and can be controlled in one place.

Today the header includes chrono, defines a private TClock alias for steady_clock, and stores m_blockStart as a TClock::time_point. The constructor and RunBlock stamp it with TClock::now(). ElapsedMs casts the difference to milliseconds. RunBlock saves and restores the start around each nested block. Only the generator needs this chrono plumbing, and it bypasses the platform clock. I'll hold the start as a plain qint64 of monotonic milliseconds, default it to 0, and drop the chrono include and the alias.

In the source file I'll include platform/Clock.h and call MonotonicMs() in the constructor and in RunBlock. The saved start in RunBlock becomes a qint64. ElapsedMs becomes a subtraction. I'll return the absolute value so the result is never negative, even if the clock ever reports a smaller value than the stored start. A test should check that ElapsedMs is non-negative right after construction. It should also check that a nested RunBlock restores the outer block's start, so the outer elapsed time keeps growing after the inner block returns.